When a structure file has a mistake, the tool's error names only the file and line, for example `NaCl.cell:8: unknown element "Xx"`. On a line of several numbers, that still leaves the user to work out which word is at fault. Errors from inside a file should give the column as well, in the usual `file:line:column` form. Editors and terminals already know how to jump to that form. The column should point at the offending word, or at the place where a missing word belongs. Errors about a whole file, such as a missing block, keep naming the file alone.

The error type already has room for a `column`, and its header comment says a reader fills `line` "(and `column`)". The cell reader does not really use it. It keeps each line as a `Line` of a number and trimmed content, then breaks that content apart with `split_whitespace` and a local `first_word`. Both return bare `string_view`s, so by the time a word turns out to be a bad number or an unknown element, its position on the line is gone. That is why every message in `ReaderErrorsNameTheFileAndLine` stops at the line number.

I could get offsets back by subtracting pointers between each view and the line start. That gives bytes, not characters, and the trimming and Unicode whitespace handling in the text helpers would make it fragile. The better fix is to make words carry their own position. Reading goes through a tokenizer that yields words with their column, counted in characters. Rows built on it replace `Line`, and `first_word` takes a row and returns a word plus the trimmed rest. `split_whitespace` then has no callers, so its test goes. The error header comment should state that the column is that of the word at fault, counted as the tokenizer counts it.

The column each kind of error points at needs deciding. A bad word gets its own column. In `Cl 0.5 0.5 0,5` that is 12 for `0,5`, and in `Cl nan 0.5 0.5` it is 4 for `nan`. An unknown element or unit is the first word, so column 1. A missing coordinate is the awkward case, because there is no word to point at. For `Cl 0.5 0.5` I point just past the last word, column 11, where the third coordinate belongs. Block-level errors split two ways. An unknown block name or a second lattice or positions block points at the name after `%BLOCK `, column 8. A block with no `%ENDBLOCK` points at `%BLOCK` itself, column 1. "no ions" is reported on the header line at column 1, both for the block holding only `ang` and for the empty block in `StructureWithoutIons`. Errors about a missing section have no line, and they stay file-only.

While I touch this reader, some helpers are local copies of things other readers will want. These are the case-insensitive compare, the upper-casing, and the one-edit near-miss search behind "did you mean SPECIES_POT?". They move to shared support code, with `near_kept` feeding the kept block names to the shared search. `quoted` also moves from `rows` to support, so quoting input in messages is done in one place. It escapes control characters and caps long tokens at 80 characters, so a huge bad token cannot produce a huge message. It must never cut inside a UTF-8 sequence.

Callers that print errors must now print `file:line:column`. The `read_structure` test expects `line.cell:10:8` for its second lattice block. That test can also check that a name with no known format is refused as "not a structure file" without being read, and that each failure's `what` begins with the expected text.

For tests, the run-level table gets renamed to say it checks file, line and column, and every row with a line pins an exact column. That covers the first word, a middle word, a missing trailing word, and both block-header positions. This way an off-by-one in column counting or a wrong choice of anchor fails loudly. Rows about missing sections keep the plain file name, confirming that no column is invented when there is no line.